Exporting a large result set to an XLSX workbook takes much more memory than it should. The results sheet, by far the biggest part, is written in full by a few threads before any of it is compressed, so the whole uncompressed sheet text sits in memory alongside the compressed output. Very large exports need far more memory than the finished file, and may fail where they should not. The sheet should be produced and compressed a bounded chunk at a time, so peak memory stays small whatever the row count. The workbook bytes must stay exactly the same.

Today ResultsSheetPieces builds a RowRuns object. It cuts the rows into up to four runs and starts a thread for each run past the first. Each thread writes its run into its own string, reserved up front for the worst case and framed by kBytesBefore and kBytesAfter. Finish writes run zero and any runs no worker took, joins, rethrows a stored failure, and folds the per-run CRCs together with Crc32Combine. The workbook then hands sheet.Pieces() and the CRC to the zip writer. So every run's buffer is alive at once, and the comment that the sheet is "held only once" still means it is held whole.

The run count is tied to the thread count, which is why each run is as large as a quarter of the sheet. I want to separate the two. The rows should be cut into many pieces of a few MB, and a small number of threads should take pieces in turn. Each thread writes a piece into a buffer it reuses, compresses it, and moves on. That needs a SheetPieceWriter that only plans the work and reports Pieces, Threads and SizeBound. Its Write(index, buffer) writes one piece with the bytes around it and must be callable concurrently for different pieces. Crc and Size are valid only once every piece is written, so each piece's CRC and length need keeping until they are combined at the end. Whole covers callers that want the full text.

The zip side must accept callbacks instead of finished views, so it needs a piece-entry form of AddEntry. The deflater must reuse one MatchState per thread rather than allocate one per stretch. Since a buffer no longer knows where it lies in the whole input, token positions should be counted from the stretch's begin, and the global offset goes away. BuildXlsxWorkbook wires these together, and the threads and exception handling move out of the sheet code.

Piece counts are clamped to at least one and at most one per row, and the first and last pieces carry the head and tail. ResultsSheetXml(set, pieces) keeps the existing join test meaningful. A new test should compress 30000 mixed rows as 1, 2, 3 and 8 pieces on two threads. The output must be byte-equal to DeflateFixed of the single-piece text, with matching Crc32 and length.